The strike tests check that each weapon's strikes land on a body ahead, but nothing checks that a weapon can actually kill something. I want a test where every weapon fights a first-floor enemy standing right next to the fighter, with knock-back off, and has to fell it within a reasonable time. It should also print how many hits and how long each weapon took, so weapon balance can be reviewed.

The fixture already has what I need. `build` sets up a weapon, `target` places a dummy at a given reach with a given life, `drawnFrame` advances one frame, `hits` counts landings by animation, and `clear` resets between weapons. The existing test only asserts that each strike lands at least once. It never holds the attack long enough to see whether damage adds up to a kill. So I add a loop over `everyWeapon()`. It places a dummy with life 32 at `REACHES[2]`, which I take as touching distance (knock-back off probably comes from how `target` sets up the dummy; I'll check that). It aims the cursor at the dummy and holds attack for up to 900 frames, which is 30 seconds at 30 frames a second. The button is released for two frames out of every 30, so held shots get fired and combo chains can restart instead of stalling.

Weapons that only strike with shots have no trail rows. For those I only measure and don't assert a kill, so the zero-life expectation applies only when `rows` is non-empty. I print the hit total and the seconds taken with `printf`, which needs `<cstdio>`, and also record the seconds with `RecordProperty` so they show up in test output for review.